The server list gives no sign of which servers need a password. Today the only way to find out is to try to join, or to open the tooltip and read it. A watched server already gets a small bell drawn on its icon. A server that needs a password should get a small mark of its own on the same icon. The mark should be easy to tell apart from the bell and should show whether or not the row is dimmed or watched. The list should update it when a server's password setting changes. Screen readers should announce it too.

The icon code keeps four separate arrays of seven icons each: normal, ghosted, watched normal and watched ghosted. They are built in the Set constructor from the same base pictures, using dimmed and withBell. Then there are two lookups. icon picks between normal and ghosted, and watched picks between the two belled arrays. Both clamp the index to 1 through 6 and fall back to 0 otherwise. Adding a padlock as a third independent mark would double this again, to eight named arrays and a growing set of accessors. The model would also need a four-way branch to choose among them. Adding more named fields and functions is the obvious route, but it gets worse with every new mark.

Instead, I'll index a single table by the three flags. It will be std::array<QIcon, 7> icons[2][2][2], indexed by ghosted, watched and locked. The constructor builds it in nested loops. For each picture it dims first when ghosted, then adds the bell when watched, then stores that icon and a copy with the lock drawn over it. The order matters: the dimming must not touch the marks, so the bell and padlock stay at full strength on a ghosted row. One accessor, marked(index, ghosted, watched, locked), replaces watched. icon becomes a thin call to marked with both marks off, so the ping column and other callers keep working. The bools go straight into the array subscripts, and the index clamp stays as it is.

withLock paints a steel-grey body with a dark shackle and a light keyhole, in the lower left so it doesn't overlap the bell in the lower right. The colours are deliberately different from the amber bell. The coordinates assume the small icon size the other painters use, which probably needs a quick check against the blank pixmap's size. On the model side, each row gains a locked flag, taken from PasswordRequired when records are set. tick refreshes it and marks ColIP changed when it flips, the same way it handles watched. The DecorationRole branch becomes one call to marked. The header comment and declaration change with it, and any other caller of the old watched accessor still needs a look.

To cover the mark for screen readers, the IP column will answer AccessibleTextRole with the address plus ", password needed" and/or ", watched" when either flag is set, and nothing otherwise. A test should pin down four things. All eight icon combinations must differ from one another. icon(i, g) must equal marked(i, g, false, false). An out-of-range index must fall back to slot 0. And on the model, a change in PasswordRequired must set the ColIP bit in tick's result, with the accessible text coming out exactly as specified.